The setup-building tool behind the loader's end-to-end tests and demo packs the installer into an archive of stored entries that the test helper assembles byte by byte. Because of this, the loader is never run against an archive made by the project's real archive writer, and it never sees a compressed entry. The well-formed setups, the "good" and "missing" kinds, should come from the real writer, compressed with LH5 when this build supports it. The damaged kinds stay hand-built. Errors the writer raises should be reported cleanly instead of escaping from main.

Today MakeArchive builds every kind through vo::test::ArchiveBytes with the "NON" method. It hands in TRawEntry triples of name, data and stored size. For "good" the archive holds the program entry under kEntry plus a read-me; "missing" holds only the read-me; "cut" and "badsum" deliberately damage a stored archive. The setup that comes out is then the stub with the archive appended and the "VoI_SIZE" stamp patched. The trouble is that even the well-formed cases test the loader only against bytes our own test helper invents. The expansion path behind a real writer's output, and especially LH5 decoding, goes unexercised end to end.

I'll let the well-formed kinds go through vo::WriteArchive from archive/writer.h. It writes to a path rather than into a buffer, and main already receives the archive path in argv[3]. So I'll pass that path into MakeArchive, have a small helper write the entries there, and read the file back with Load. The bytes in `archive` then match what sits on disk. After that the setup is assembled exactly as before. For the method I set TWriterOptions.Method to kMethodLh5 when vo::CanCompress says this build can produce it, and fall back to kMethodNon otherwise. That way a build without the compressor still yields a valid, if stored, archive and does not fail outright. The entries become TWriterEntry values of name, an empty second field and data. What that second field means I should still confirm against the writer header.

The damaged kinds must stay hand-built. "cut" trims half the installer's length off the end, and that is only meaningful if the tail really is the program's own bytes. With compression the payload would be smaller than installer.size(), and the cut could reach back into headers or past the start of the data. So "cut" keeps ArchiveBytes with "NON", and I'll say why in a comment. I also move its size variable into that branch, since the good path no longer needs it. "badsum" likewise depends on the byte layout, so it keeps its raw construction. TRawEntry is no longer named directly, so its using-declaration goes. The header comment at the top of the file should now say where each kind comes from.

The writer can probably throw vo::Exception, for example when it cannot create the file. An uncaught exception in a build tool would just abort without a useful message. So I'll move the body of main into a MakeSetup function inside the anonymous namespace. main then calls it inside a try and prints ClassName() and what() to stderr, returning 1. That matches the tool's existing exit code for failures, with 2 kept for usage errors. Taking the vector of entries by value and moving it into WriteArchive needs the utility and vector headers.

Edge cases are few. The read-me text ends in CRLF and is small, and LH5 handles it the same as any other data. The installer may be large, but the writer handles that. The "missing" kind with a single entry must still produce an archive the loader reads without finding kEntry. The build rules for this tool probably now need to link the archive writer library, and I should check that.

For tests, the end-to-end "good" case should pass against an LH5 archive wherever compression is available: the loader expands and launches the installer byte-exact. "missing" must still end the run in the orderly way without a launch. "cut" and "badsum" must keep producing their read and checksum errors unchanged.